A target's health verdict is only updated when its periodic check next comes round. It is not updated when an echo reply, agent answer or TCP-open answer changes a check, and not when the target's ARP entry gets answered. Targets should be judged again as soon as the evidence changes, so up/down transitions and alerts are not delayed.

Today health_answer takes the engine's EngineState. The answer handlers (echo_reply, agent_answer, tcpopen_answer) only record the new lastok time and stop there. Nothing re-judges the target, so the verdict lags until some later pass. ARP answers have no path into health at all.

I am moving health_answer to take HealthState, because target_evaluate and the per-target check records live there. The engine hook still passes EngineState, so the daemon wraps it in a probe_answer that casts to HealthState. That cast is sound only because the hooks are set on the daemon's record alone, which holds health's. A downcast inside the engine would not be, which is why the engine is not made to know HealthState.

For ARP I am adding a new arp_changed hook in ENGINEHOOKS and an entry point, health_arp_changed. It looks up the entry and re-judges whichever target owns that address, if any. Only forward declarations of HealthState and IP4ADDR are needed here.

Each handler calls target_evaluate right after updating the check. That includes the agent reporting 0 and a TCP reply without ACK clearing tcpopen_lastok. Tests should pin down that a fresh reply or answer moves the verdict without any timer firing. An ARP answer for an unknown address should change nothing.